Tests that need a second local user only say "needs root to make another user" when they skip, even when root is present and useradd failed. The otherUser/runAsOtherUser pair also lives in the general test support code. It should move into its own helper that reports why no other user is available, so a skip explains itself.

Today otherUser() in the test support file returns none when geteuid() is not 0. It also returns none when useradd for the system user "vexlortest" fails and the user still does not exist, or when that user resolves to uid 0. All three cases collapse into one nullopt, so the AtomicFile tests guess at the cause in their skip text. runAsOtherUser forks through startChild. In the child it drops groups, then gid, then uid, and returns 92 if any step fails. This code is also the only reason the file includes grp.h and pwd.h. I'll take both functions, the OtherUser struct and those includes out of TestSupport and its header. They move into a dedicated OtherUser helper: an object built once that exposes uid, gid, available(), a reason string and run(body).

Keeping it as a value with a reason, rather than extending the optional, keeps call sites short. The AtomicFile tests become "if (!other.available()) GTEST_SKIP() << other.reason" and "other.run(...)". The lchown site reads other.uid and other.gid directly. Behaviour to keep: tolerate two test programs racing on useradd, refuse a uid-0 entry, and keep 92 as the code for a failed switch. Any other caller of the removed functions still needs a look. A test should check that reason is non-empty whenever available() is false.